The desktop app can design probes for the open genes, but it cannot check probes the user already has against them. Users want to pick a FASTA file of probes, see how each one fares against the open genes under the current parameters, and save that table. This should go through the same refusal and overwrite checks as the other exports, so a check never silently clobbers the gene file or another output.

Today the main frame has design, the FASTA, BED and HTML exports, stop, and parameters. Every export goes through writeExport and saveThroughDialog, which take the run-file kind, the command-line option name and a text producer. Neither gets the path of the gene file the snapshot came from. A check table is different: its gene file is the one open at check time, not necessarily that of the last design snapshot. So both helpers need the gene path passed in explicitly. The HTML save then passes snapshot->strInputPath, and the check export passes the strGenePath stored with the check. The output checks probably compare the destination against that input, so the right gene path matters for refusing an overwrite. I reuse those helpers rather than writing a separate save routine, so the check table gets the same guards, with RunFile::CheckTable and "--check-output" as its kind and option.

I am adding OnCheckProbes and OnExportCheck slots, and CheckProbeFile and WriteCheckTable as public entry points, presumably so a test can drive them without dialogs. I am also adding two actions. The check action is enabled only when idle. The export action is enabled only when idle and the results area holds a non-empty check table. The check returns false when the probe file is refused or the user stops it midway, probably from a progress dialog. Tests should pin down that a stopped check leaves the last table and the export state unchanged. They should also cover that the export refuses to overwrite the gene file, and that the written table matches the one shown.